When an archive has several damaged entries, verification reports how many failed but names only the first one and its reason. Anyone salvaging a damaged archive has to guess which other entries are lost and why. Verification should name every entry that cannot be read, in archive order, each with its own result code. The existing first-failure fields should keep working as before, so that current callers are not affected.

Today `verifyArchive` funnels every failure through its `fail` lambda. The lambda increments `entriesFailed` and fills `firstFailedEntry` and `firstFailure` only while both are still empty. Once the first bad entry is recorded, later failures show up only in the count, and their names and codes are thrown away. The salvage test reflects this. It breaks a single entry, b.txt, and expects `entriesFailed` to be 1 and `firstFailedEntry` to be b.txt, so it never covers a second failure at all.

I'll add a list of failed entries, each holding a name and a code, to `VerifyResult`. The `fail` lambda will append to it on every call, which keeps the list in archive order. I'm keeping `firstFailedEntry` and `firstFailure` alongside the list rather than replacing them. Existing callers read those fields, and the first element of the list duplicates them cheaply. The command-line test report also prints only a first failure. It should probably print the remaining ones after it, but the names of the fields it reads need a look first.

The test should break two entries in different ways. b.txt's record will point 1000 bytes past the end of the file. c.txt's record will point at 0xFFFFFF00, near the top of the 32-bit range. I'd expect that value to be rejected as outside the archive like any other bad offset, but the test should confirm it rather than assume it. Extraction should then return 1 and leave only a.txt on disk. Verification should still return `kErrOutsideArchive` and check all 3 entries. It should count 2 failures and list exactly b.txt then c.txt, with c.txt carrying `kErrOutsideArchive`.